Taps on the step pads are judged against a sampled button state and the stream time of the buffer being rendered, not what the player is hearing. A quick tap between buffers gets lost. A tap in time with the heard beat can land on the wrong step, especially on back ends with large output latency. Presses should count for the step the player heard when pressing, and the late allowance should be wide enough for a slightly late tap.

Today the mixer callback calls SampleButtonsForBuffer once per buffer. That gives one button mask for the whole buffer, compared against the previous buffer's mask. A press and release that both fall between buffers never show up. Nothing places the press on the clock the player hears, which runs behind streamTime by the output latency. The window for a late press, kLateWindowSteps, is 0.125 of a step. That is too tight, because a step's sounds start on the first buffer boundary inside the step and can be up to a buffer late.

I'll switch the callback to SamplePointerForBuffer(streamTime, outputLatency), reading the new outputLatency atomic with relaxed ordering. It places the buffer and each recorded press on the heard clock. I'll also widen the window to a quarter step, about 31 ms at 120 beats per minute.

Tests need outputLatency reset in SetUp, and they need to check two things. First, a press and release inside one buffer still registers. Second, a press a little after a step begins, as heard, counts for that step.